The child frame test that checks text the current encoding cannot carry does not really put the snowman character into the command line. Simulated typing only handles ASCII, so the test may pass without exercising the refusal. It should enter the exact non-ASCII text, submit it, and check both the refusal and the later successful send.

Today the test enters its string through TypeAndEnter, which probably types it key by key with QTest. QTest types ASCII only, so the "\xE2\x98\x83" part never reaches the combo box's line edit. Under Encoding 2 the refusal message (LoadString(8400)) and the empty server receive might then come from the paste, or from the ASCII prefix, and not from the snowman. Under Encoding 0 the later check that the server got "a \xE2\x98\x83\r\n" and that history item 0 equals the snowman string cannot hold if the character was dropped.

I add a small local lambda that sets the text directly on box->lineEdit() and then sends a real Return key click, so submission still goes through the normal key path. I keep it local rather than changing TypeAndEnter, because other tests may rely on real keystrokes for ASCII input. setText replaces whatever is in the field, so the frame->ClearCommandText() call before the second entry is no longer needed. The test should still pin down two things. With Encoding 2 there are two refusals and nothing reaches the server. With Encoding 0 the exact UTF-8 bytes plus CRLF arrive, and the history keeps the full string.